The per-round CPU figure that ncedc_ms reports is inflated by the cost of measuring itself, because it samples /proc around every single round. The figure should cover only the work being benchmarked. It should also say how much of the total comes from the server's threads and children.

Right now ncedc_ms calls cpu() before and after each select_round and adds up the differences. When pid is positive, cpu() reads cpu_of(pid) from /proc, and those reads cost CPU in our own process. So every round adds two samplings' worth of overhead to the sum. The fresh_store and ncedc_form setup stays outside the timed window. I want to sample once before the loop and once after it. Sampling so often is probably where the bias comes from, and the cost of a single pair of reads gets spread over ROUNDS. The catch is that setup now falls inside the timed window. That is the trade I am accepting, and I should check that the setup is cheap next to a select_round.

I also take a separate cpu_of(pid) baseline, p0, before the loop. At the end I print the server-side share averaged per round, but only when pid > 0. I fold the check on the result into an if-with-initializer, and the unexpected-result message does not change. Callers that divide the returned sum by ROUNDS probably still work, but that needs a look. A test should check that the server share never exceeds the reported total.